When an input comes through a pipe, the check that decides whether it is raw video or some container looks at the first 64 bytes. If the pipe delivers fewer bytes at first, for example 63 and then the rest, the tool should still see all 64 bytes. It should then report a WebM file whose DocType ends at the 64th byte exactly as it does for a regular file, instead of treating it as raw video. The result must not depend on how the writer splits its writes.

The tool identifies inputs by looking at their leading bytes, up to the 64th. For a regular file one read reliably returns all of them. A pipe returns whatever is buffered, so a single read can come back short. The signature code probably takes one read at face value. Then a WebM header whose DocType element (id 0x4282, size 4, "webm") ends on byte 64 goes unrecognised when only 63 bytes have arrived, and the input is measured as raw. The fix belongs in the code that gathers the signature bytes. It should keep reading until it has all 64 or reaches end of input, and it should probably retry on interrupted reads. A short total is still possible for tiny inputs, so it must not be treated as an error. Reading more than 64 bytes, or relying on peeking, would change what the rest of the input path consumes, so I keep it to the bytes already examined.

The test builds a minimal EBML header so that the DocType ends exactly at byte 64, which it asserts, and pads it to 400 bytes. First it checks the regular-file path gives "error - not raw video but a WebM file: decode it first" with the path and the [trg] tag. Then, through /dev/stdin, it writes 63 bytes, waits until the tool is sleeping on the read (using its /proc stat, or a fallback under an emulator), and writes the rest. As a control it also writes 64 bytes and then the rest.

Both pipe cases must produce the same message and exit status 0. The tool may have closed the pipe after deciding, so the test ignores SIGPIPE and tolerates a failed second write. The 64-byte case does not guard against the fix reading past what it needs and blocking there, since the rest follows without a wait.